A profiler and a per-layer stats overlay now exist in the engine, but scripts have no way to show or hide them, or to change which profiler is displayed. Scripts need to toggle the profiler overlays and stats lines, and switch profilers, for in-game debugging.

This file registers the app-level Lua functions in the appFunctions table: pause, frame delay, aspect switching and the window title. The profiler module offers toggleProfilers, toggleStats and switchProfiler, and other code now draws the overlays and stats lines each frame. Nothing here lets a script reach them, so the only missing piece is a binding. I follow the existing pattern: small wrappers that take lua_State*, call into profiler:: and return 0, plus entries in the table under "toggle_profilers", "toggle_stats" and "dbg_switch_profiler". The dbg_ prefix marks the switch as a debugging aid.

switchProfiler takes an integer index, which I read with script::argInt(1). I still need to check how switchProfiler handles an index that is out of range, because a script can pass any value. Each toggle flips shared state, so two calls should restore the starting state. A test should call each name from Lua and check that the profiler's visible state changes, and that a switch call with an index argument reaches the profiler.